A density render with several threads costs a full bucket buffer per thread, plus a map for each extra one. On large pictures this shrinks the thread count under the memory limit. Threads should share one buffer and each hold back only small batches of hits, and the header's description of worker count and memory should say so.

Right now worker 0 walks into the result and every other worker walks into a buffer of its own. Each extra worker also marks the granules it hit, and those granules are merged at the end. So DensityMemoryNeeded grows by a whole bucket buffer per worker, plus a granule map for every worker but the first, and DensityWorkerCount drops threads quickly when the buffer is large. Private buffers exist because cores adding into the same cache lines pass the lines to and fro. I use a single shared buffer and have each worker batch its hits per bin of buckets, so writes into one region come in runs. The per-worker cost then becomes a bin count times a clamped batch size of 32-bit records, plus the fill counts.

In this header I only reword the comments: one buffer, batches with two or more workers, the picture and its file, and 0 when not even one thread fits. A test should pin down that one worker carries no batch cost and that going from two workers to four adds as much as going from one to two, a positive amount well under half a buffer. It should also check that the worker count still steps down against the memory limit and that bucket sums stay exact for 1, 2 and 3 threads.